Saving an FTP server accepts almost any host text. The only check is that the trimmed host is not empty and has no "/" in it. Hosts with spaces, underscores, stray colons, a NUL byte, or a broken dotted address like "192.168.1" all go into the settings. The failure then shows up much later, when a connection cannot be made, and the error is hard to read. The save should refuse anything that cannot be an IPv4 address, an IPv6 address (bare or in brackets) or a real host name, including international names. It should give the existing "Adresse du serveur invalide" message.

Today `ftp_save` trims the host with `trim_unicode_space` and rejects it only when it is empty or contains a '/'. That is a blacklist of one character. Everything else reaches the settings and the credential store, and any error surfaces only when a later FTP connection is attempted. I want a positive definition of a valid host, checked once at save time. I'll put it in a public `valid_ftp_host` so other callers, and tests, can use the same rule.

There are three shapes to accept. A bracketed form must end with ']', and its inside must parse as IPv6. Text with a ':' is taken as bare IPv6. Text made only of digits and dots must parse as IPv4. For both literal cases I'll use `inet_pton`, which is strict and already on the system, instead of a hand-written parser. Everything else is treated as a host name. Here the code suggests something like an ASCII character-class check, but that would reject international names that users type. So I'll run the name through ICU's UTS #46 `uidna_nameToASCII_UTF8` with STD3 rules, bidi checks and CONTEXTJ checks. That gives the letters, digits and hyphen rules, label lengths and Unicode handling in one call. I'll reject the name if `info.errors` is non-zero or the status is a failure.

A few edge cases matter. A single trailing dot is legal for a fully qualified name, so I'll strip it before the other checks. A leading dot or an empty result is refused. The last label must not be all digits, because a name like "host.123" would read as a broken address and must not pass as a name. In fact, any digits-and-dots text is already sent to the IPv4 branch and never reaches the name check. The all-digits rule catches mixed cases like "host.123". I'll cap the input at 253 bytes and reject embedded NULs with `holds_nul` before copying it into a `std::string`, because `inet_pton` reads a C string. The ASCII buffer is 512 bytes, and an overflow shows up as a failure status, which returns false.

Otherwise `ftp_save` keeps the same error text with `kExampleHost`. The new includes are `arpa/inet.h`, the ICU header and the project's ascii and text helpers. The build probably has to link ICU for this target, which I still need to check.

Tests should accept these: "ftp.monserveur.fr", "ftp.monserveur.fr.", an internationalised name with accents, "192.168.1.10", "::1" and "[2001:db8::1]". They should reject these: an empty host, "a/b", "a b", "under_score", "192.168.1", "1.2.3.4.5", "[::1" and "foo.123", plus a leading dot, an embedded NUL and a 254-byte name.